The desk-window tests that locate the journal grid and check the saved column layout are fragile. Looking up the grid by its Qt type finds nothing, because the grid class has no meta-object of its own. The layout check also hard-codes where the .col file should live instead of asking the grid. The tests should find the visible journal grid reliably and read the layout file from wherever the grid actually writes it.

JournalGrid calls findChildren<TEntityGrid*>. That relies on qobject_cast, which depends on the class's meta-object. TEntityGrid apparently declares no Q_OBJECT, so the lookup matches against its base class's meta-object. It then either returns nothing or returns the wrong widgets. I'll enumerate every QWidget child instead, test each with dynamic_cast<TEntityGrid*>, and for each visible one keep its area cast to TCollectionEditor. As before, the last visible match wins. Adding Q_OBJECT to the grid class would also fix the lookup, but that means moc and header changes in production code just to suit a test. Going by the C++ type avoids that. A comment in the helper should note why.

The layout test also builds its own path from GetUserDataDir("CorvalisDemo") plus "/layouts/BankReports.col". If the grid saves somewhere else, the test drifts away from the real behaviour. I'll ask grid->Grid()->UserLayoutFile() for the path. I'll still expect it to end with "/layouts/BankReports.col" and print the path if it doesn't. That pins both where the file goes and what it contains, including the DocDate entry with the measured width. UserLayoutFile needs to be accessible from the test, so I need to check whether it exists and is public.